This record serialization file defines its own private little-endian byte helpers for writing and reading 16- and 32-bit values. Other parts of the library most likely need the same conversions, and keeping a separate copy in each file invites drift and subtle mismatches. I'd like this file to use the library's shared little-endian helpers in place of its local copies. The on-disk byte layout produced by storing and loading items and pages must stay exactly the same, so existing files keep reading and writing identically.

Right now the anonymous namespace at the top of the file holds four small helpers. Put16 writes the low byte and then the high byte of a uint16_t. Put32 loops over four bytes, shifting by 8*i each time. Get16 and Get32 put the bytes back together with the least significant byte first. StoreItem, LoadItem, StorePage and LoadPage are the only callers in this file. They use the helpers for the character codes and attribute words inside each CLumivo cell, the three effect words at offsets 804, 808 and 812, the reserved822 field, and the four ads entries of a CLumiCPage.

Nothing is broken in how these helpers behave. The issue is that the conversions are private copies, so any other code that needs little-endian access has to write its own. I plan to include the shared bytes.h header and pull in qvr::GetLE16, GetLE32, PutLE16 and PutLE32 with using-declarations at file scope. Each call site then switches to those names and the local definitions are deleted. Using-declarations keep the call sites short. Leaving the old Put16/Get16 names as thin wrappers would keep the duplication I want to get rid of, so the calls get renamed directly.

The key requirement is that the shared functions have the same contract: the same argument order (pointer first, value second for the Put functions), the same return types, and the same byte order. I still need to read bytes.h to confirm this. I also need to check that GetLE16 returns a uint16_t, or something that narrows cleanly into the uint16_t fields code, reserved822 and ads. The eff lambda in LoadItem takes GetLE32's result as a uint32_t and splits it into two 16-bit halves to build a CEFF, so GetLE32 must return a full unsigned 32-bit value. The old Get16 relied on int promotion before its cast. I should make sure the shared version does not sign-extend when the high byte is 0x80 or above.

I also have to check for name collisions. The using-declarations sit at global scope in this translation unit, so if records.h or anything it includes already declares GetLE16 or similar names in the global namespace, the build could become ambiguous. Each helper has only one signature, so overloads should not be an issue, but I should still look. The include path "bytes.h" suggests the header sits beside this source rather than under qvr/. It is probably internal, and the build needs to find it from here.

The field layout stays the same. Offsets 804 through 822, the packed byte at 819 (blend, height shifted by 2, reserved819 shifted by 6), and the 8-byte cell stride starting at offset 4 are all left as they are. Only the functions that encode multi-byte integers change.

For tests, I want a round trip through StoreItem and LoadItem using values with the high bit set in each byte. That means char codes like 0xFFFF, attribute and effect words like 0x80000001, and a nonzero reserved822. I also want a golden byte check at specific offsets to confirm little-endian order, for example that the low byte of effectS lands at 804. The same applies to StorePage and LoadPage, with every ads entry set to a different value. If there are existing fixture files, reading them should give the same structures as before.